When the trading tool runs virtualized, as it does under Windows file virtualization when installed in a protected folder, it reads its colour files from its copies in the virtual store, not from the install folder's Color folder. Our colour handling only looks in the install folder. The list then misses colour files that exist only in the store, and existence checks and saves look at the original instead of the copy the tool actually reads. The colour list, the choice of the current file and saving should all follow the files the tool really uses.

Today every colour operation builds its path from a plain toolFolder string through the local helper ColourPath. That helper joins the folder, tool::kColourFolder and the name. ListColourFiles runs platform::FindFiles on that pattern. SetCurrentColourFile and SaveColourSetting check platform::FileExists on it. FindStoredColourFile searches it to confirm the stored name. Nothing here knows about the virtual store, so for a virtualized tool we list and check the wrong folder.

The caller already has, or is about to get, a ToolFiles object from SettleToolFiles. ToolConfig exposes it as config.files(). It answers ForReading, which gives the store copy when there is one and the original otherwise, and FindFiles, which searches the folder and its store twin. So I want the colour functions to take a const ToolFiles& instead of the folder string. I could keep ColourPath and prefix the store path by hand, but that would spread the virtualization rule into this file. The rule for which copy wins belongs in ToolFiles. I replace ColourPath with a public ColourFilePath(files, name) that delegates to ForReading, so other code, such as a report or a loader, can get the same path the tool reads. ListColourFiles and FindStoredColourFile switch to files.FindFiles with the folder-relative pattern. I need std::string(tool::kColourFolder) where kColourFolder would otherwise be concatenated with a char array pattern.

There are edge cases. A file can exist in both places: the listing should probably show it once, and ColourFilePath should pick the store copy. That depends on how FindFiles merges the results, which still needs a check. FindStoredColourFile requires exactly one match, compared ignoring case, so a duplicated name from the merged search would make it return nullopt. That needs confirming too. Saving the setting now checks for the file where the tool reads it, and the missing-path notice shows that path.

The callers change alongside. MainForm passes toolFiles_ to the list functions and to ToolConfig, and LoadColourSetting passes config.files(). The header comments need updating. Tests should pin down the following. With a non-virtualized ToolFiles, behaviour matches the old folder join. With a store copy present, ColourFilePath returns the store path and SetCurrentColourFile accepts a name that exists only in the store. ListColourFiles includes files from both folders. FindStoredColourFile still rejects wildcard characters and a wrong extension.